The flash misses a vapour that sits right beside a known liquid. Take nearly pure methane with traces of n-nonane, cyclopentane and water at about 189 K and 43 bar. Its vapour is only 3e-4 away from the liquid in composition but has about half the density (Z 0.42 against 0.22). The stability test drops the trial that reaches that vapour as a copy of the liquid, so the result wrongly comes out as liquid and water only. A stationary point that is close in composition but lies on a different density root should count as a new phase.

Today a `StationaryPoint` carries only its normalised composition and tm. When FlashTP screens stationary points, it calls a point "known" or "repeated" whenever `Distance` to an existing phase or candidate is below `kSameComposition` (1e-4). Near a component's saturation, the vapour and liquid of a nearly pure component meet that test even though they are different roots. So the trial from Wilson's vapour estimate reaches the vapour and is then thrown away. Composition alone cannot separate the two phases; density can. I'll give `StationaryPoint` a compressibility `z`, with 0 meaning unknown. `StationaryByNewton` will return z from the stable-root evaluation at convergence, which means keeping the `PhaseEval` of each accepted step. Known phases will pass in their `ph.eval.z`.

A new `SameRoot(za, zb)` treats two Z values as the same root when they are within `kSameRootZ` (1e-2) of each other, relative to the larger one. If either value is unknown it matches anything, so callers that don't set z keep the old behaviour. The composition check stays; the root check only narrows it. The regression test adds the methane case to `VapoursOnceMissedAgainstAnIndependentSolver`, with the vapour share checked against the independent solver. Other code that builds `StationaryPoint` probably needs a look to make sure z is filled wherever it is known.